The letterhead's top-left box, which holds the left logo, has a doubled border. Besides the thin line at the box's right edge, a second thin line is drawn at the right side of the logo itself, about a millimetre inside the edge, so the two look like a smudged double rule. Without a left logo, the same line is drawn twice at the box edge. The measurement-sheet letterhead has the same fault. Each box should close with exactly one thin line at its edge, however wide the logo inside it is drawn.

Right now `DrawLogos` draws the right logo above the QA number, then the left logo, and returns the rectangle the left logo actually took up. It gets that rectangle by passing an out-pointer to `DrawBitmap`. `DrawLetterhead` then selects the thin pen and draws a vertical line at `x[2]` from `m_nOben` down to `y[5]`, followed by a second one at `logo.right`. `DrawLetterheadAufmassblatt` does the same with `xa` and `y[4]`.

The logo is scaled and centred with a small margin. In the fixture's case the box runs to 402 and the logo to 396, so two parallel lines end up six units apart. When there is no left logo, the returned right edge is evidently the box edge, because the existing test counts two identical polylines at `m_x[2]`. Either way the result is wrong: a near-double rule in one case, a duplicate draw in the other.

I could keep the return value and skip the second line only when `logo.right` equals the box edge. That would remove the exact duplicate but leave the visible double rule whenever a logo is present, which is the main complaint. The box edge is what closes the frame, so the line at `x[2]` (or `xa`) is the one to keep.

With nothing left to use the drawn rectangle, I will drop it completely. `DrawLogos` becomes `void`, passes `nullptr` to `DrawBitmap` for the left logo just as it already does for the right one, and both callers simply call it. Its header comment also changes: it should say that each logo is centred in its box instead of promising the drawn area. In `DrawLetterhead` I will add a short note next to the remaining `DrawVLine`, so nobody puts the logo-edge line back. Nothing else seems to read that return value, but I will grep for other callers of `DrawLogos` before changing its signature.

Two edge cases matter. With no left logo, exactly one line should remain at the box edge. With a logo that fills the box to its margin, it still draws strictly inside the box. For the measurement sheet, the box's right side is `xa`, and the logo should stay strictly left of it, so the test can tighten from `EXPECT_LE` to `EXPECT_LT` on `images[1].rect.right` against `xa`.

For the tests, checking that a line exists at a given x no longer catches the bug, because the old code also drew the expected line. Instead I will collect the x of every two-point polyline that runs vertically from the top line to the row line and compare the whole list: exactly `{402}` in the two-logo case and exactly `{m_x[2]}` without the left logo, which also rules out a duplicate. For the measurement sheet, the same collection over `page.m_nOben` to `y[4]` should equal `{xa}`. The helper should also assert the pen width of 3, so the one surviving line is confirmed to be the thin one. I will rename the two logo tests so they describe one closing line instead of a line at the logo's edge.